The review window is an empty shell. It only holds the app context and shows nothing. Users need to browse every question in the current bank with its answer, see a selected question in detail, and mark a question into the wrong-question bank for later practice.

Right now ReviewWindow keeps a reference to AppContext and nothing else. The paper setup window already has a 浏览记忆 button wired to a browse action, so the review screen needs real content. I'll give it a ReportList of the bank's records, a position label, and a detail label for the selected row, plus an action that adds the shown question to the wrong-question bank. I'll follow the setup window's pattern of a private openBank that opens state.currentBankPath through the store. If the bank fails to open, the list should show empty rather than stale data from another bank.

Rows can differ from record numbers, for example if the list is sorted, so recordOfRow reads the record from a row's first column instead of assuming row equals record. Edge cases are an empty bank, no selection when adding to wrong questions, and a failed open. A test should check that selecting a row shows the right record and that adding marks that record in the store.